A hatch fill whose hole list repeats its own outer boundary point for point is empty, yet the hatch sweep still runs a full sweep over it for nothing. Such fills should produce no hatch lines at once. A hole that differs in even one point must still hatch.

The sweep today always computes the extent across the boundaries and, whenever SweepAllowed lets it, walks every line, even when one hole repeats the outer boundary exactly. In that case the inside test fails everywhere, so no segment survives. The answer comes out right, but the whole sweep is wasted. I want a cheap check in the hatch sweep that spots a hole equal to the outer boundary, compared to the bit, and returns early with an empty output. The comparison has to be bitwise rather than tolerance-based: a hole that is only nearly the same still leaves a sliver to hatch, and -0 and +0 turn differently, so they should stay apart.

A bitwise SameBits on doubles already exists, but it sits in an anonymous namespace in another source file. Rather than copying it, I move it into this shared header as an inline function and add an overload for T2DPoint. That means the header needs to include <bit>, and the old file drops its copy and its include. A test should cover the outer boundary given as the first hole and as a later hole, both empty, and a hole with one moved corner, which still hatches. It should run under both the reference and the fast sweep methods.